When several threads share one walk of the term blocks, the walk is cut into exactly as many parts as there are threads. If one thread starts late or runs on a busy core, the whole sum waits on its large share, because no other thread can pick up any of it. The walk should be cut finely enough that the other threads absorb a slow thread's work. A part's fixed start-up cost must not grow with the number of parts. The total must stay exactly the same for every kernel and every thread count.

Today `sumOfTermBlocks` builds a `SharedWalk` with `parts` equal to the thread count. Each thread in `takeParts` claims part numbers with a relaxed `fetch_add` until none is left. For each part it calls `sumOfPart`, which calls the kernel once with a `WalkPart{part, parts}` and folds the lane sums, signed (-1)^(q + r), into `partSums[part]`. The caller then adds up `partSums`. Since there are only as many parts as threads, each thread normally gets one large slice. A thread that is slow to start, or sharing a busy core, holds its slice to the end, and the whole call waits on it.

The obvious fix is to keep this shape and just raise `parts`. But every kernel call pays a full start. `BlockWalk::run` reloads `rows` from the matrix and replays `walkStep(outer)` from round 0 up to `begin` before it can begin. It also calls `start(layout)` to set up the lanes afresh. With many parts per thread, that replay turns into repeated work that grows with the part's position. I would rather have a kernel call take a stream of parts and move `outer` forward only from where the last part ended.

So the entry point changes from taking a single `WalkPart` to taking a `WalkParts`. That holds the total number of parts and a `claim(context)` callback that returns a fresh part number, or -1 when none is left. Because `claim` comes from an atomic `fetch_add`, each caller sees its parts in increasing order. That lets the kernel keep a count of rounds `outer` has done and step forward only. Lane sums can also run on from one part to the next without being reset. Every part's bounds are even numbers of rounds, so each part has an even number of blocks. The negate-before-add trick therefore flips the earlier sums an even number of times and leaves them positive. The comment on `sums` should then speak of the last block, not the last block of the part.

Sums become per thread rather than per part. Each `takeParts` call runs the kernel once, folds the signs, and stores its total in `threadSums` at a slot taken from a second atomic counter, `nextThread`. The caller then adds the first `nextThread` entries. With one thread I keep a single part, since there is nothing to balance. With more threads I use a small fixed multiple of the thread count. That is enough that a late thread's share gets absorbed, and few enough that per-part restarts stay cheap. All four kernel wrappers, `SumTermLanes` and the kernel header change together to the new signature.

Edge cases need care. With many parts and few rounds, `rounds / 2 * part / parts * 2` gives `begin == end` for some parts. The old code zeroed `laneSums` and returned for such a part. Now the kernel must simply skip empty parts, and it must still write every lane sum even when a thread claims nothing at all, perhaps because others finished the walk before it started. That thread then contributes zero. The lower walk for small orders, where `M < 3`, probably isn't split at all. There the kernel presumably still has to drain `claim`, so it should be checked that all parts are consumed.

A test should pin down that the sum is identical across every kernel and every thread count from 1 to `WORK_THREADS_MAX`, for orders 4 through 12. It should include small orders, where many parts are empty. If `beforeStart` lets a test hold back a thread, the test should also delay one thread so that it finds the walk already taken, and check that the total still matches.